Two places read cache files that must be an exact byte count. One is the sky loader's environment panorama image, which must hold width × height × 4 bytes. The other is the material texture and paint-mask reads. Each has its own hand-rolled open-check-read sequence, and the two versions have drifted apart. I want one shared way to read an exact-size file below the cache root, so every caller refuses wrong-sized files the same way and the sky code stops touching file descriptors and platform reads itself.

Today ReadEnvironmentImage computes the expected size, rejects it if it exceeds kModSnapshotFileMax, opens the file with ModFileOpenBelow under g_ModernAssets.root, mallocs only when the reported size matches, reads with Tesk_ReadAt, and closes the fd. The material code has its own static ReadExact built on ModFileReadBelow. That version also checks AssetPathIsRelativeFile, which the sky path never did. It reads the file into memory first and only then compares sizes.

I'll move the sky version's logic into a public ModernAssetsReadExact in the modern assets module. I'm choosing the sky version over the material version because it learns the size from the opener and never allocates or reads a byte when the size is wrong. The shared helper will also pass `expected` as the open cap instead of the snapshot max. I'll add the relative-path check and reject a null path or zero expected bytes. The sky function then shrinks to copying the row path into a terminated buffer, keeping its pathLength bound. It sets *size to w·h·4 and returns the helper's result. The plat_unix and unistd includes move to the assets module, and mod_file_policy drops out of both callers. The material CacheImage and mask reads switch to the new helper, which returns the buffer directly.

One edge case: *size is now the expected size, not the opener's answer, so callers must rely on the null return. A zero-sized row, such as width 0, now fails where it used to succeed. Tests should cover these cases: a file one byte short and one byte long both return null; an absolute or `..` path is refused; an exact-size file returns its bytes; an expected size over the snapshot cap is refused.